The synthesis screens and the spectrum plot pass data through a process-wide shared state and a current-runtime singleton, and the wave type travels as a magic string like "SQR" or "PULSE". Screens should receive their state explicitly and carry a typed wave kind. That way tests can build isolated runtimes, and typos cannot silently break the plot.

Right now SynthesisScreen keeps the wave type as a QString and writes it, along with Harmonics, into screens::shared(). Form7 later reads that global back and converts it to std::string for dsp::spectrumPlot. A misspelt or wrongly cased string quietly falls back to axes and captions only. The forms also reach the runtime through Runtime::current(). Both globals tie every screen to one process-wide instance, so a test that builds its own forms::Runtime still shares hidden state with everything else.

I want the constructor to take a dsp::WaveType and a screens::SharedState reference. I'll store the reference as a protected m_shared so Form3 and Form13 can write Harmonics and DutyCycle through it. Form7 gets a const reference, since it only reads. Calls to Runtime::current() become the form's own runtime(). This reaches further than the screens. spectrumPlot takes std::optional<WaveType>, SharedState::WaveType has to become that type, and registerScreens must pass the state through, which means the GUI tests now create a SharedState. A test should check that pressing Command2 on each synthesis screen hands Form7 the right enum through the injected state.